When a picture is saved, all three Exif date tags (DateTime, DateTimeOriginal, DateTimeDigitized) get one and the same time. For a downloaded camera picture that is the camera date. For anything else it is the time of saving. This is wrong in both directions. DateTime should record when the file was written. The other two should keep when the picture was taken: the camera's date, or a reopened file's own Exif dates, or "unknown" if neither is known. Photo managers then sort correctly, and re-saving a file does not erase its original dates.

Right now the CLI header has FixedTimeClock, and the GUI has a matching PictureTimeClock. Each overrides Now() with the picture's date and takes milliseconds from the real clock. The save code reads all three date tags from Now(), so faking the clock is the only way to get a camera date in. As a result DateTime becomes the camera date, and a save with no clock override stamps the save time as the "original" date. It also throws away whatever dates a reopened file already had.

Instead of faking the clock, I will pass the dates explicitly. WriteExifFile and SaveServices gain a PictureDates, and the clock is used for DateTime only. In the CLI, I replace FixedTimeClock with a SaveDates struct that holds the Exif dates plus an optional file time. Its implicit constructor from optional<LocalTime> covers downloads: both tags get the date, and the file time matches. Its explicit constructor from PictureDates covers reopened files: their own dates are kept, and the file is stamped at save time. The callers of FixedTimeClock still need a look.

The tests should pin down several cases. Writing and the GUI save path (SavePictureAs) should show the save time in DateTime only. A caller's date should win over the source's. The source's own dates should survive when the caller gives none. A missing date should be written as blanks.